The analysis printout from the analysis window is bare: it prints only "White-Black" and then the analysis lines in a monospace font, with none of the header the game printout gives. It should match the main game printout. That means the game's facts (result, date, level), a diagram of the game's final position under a "Position finale" title, and then the analysis lines one per line. The final position is wanted even when the board is showing an earlier move. Both printouts should look alike, and the analysis one should be worth keeping.

Today AnalysisWindow::printAnalysis opens a QPainter on the printer and sets a monospace font. It draws the players' names joined by a dash, then each line from lines(), starting a new page when the next line would run past the viewport height. The main game printing, meanwhile, is moving to a sheet description built by gameSheet and drawn by printSheet. That shared path gives facts, a diagram and its title. Rather than extend the hand-rolled painter code, I build the analysis printout on the same sheet so the two cannot drift apart.

So I add an analysisSheet(date) that starts from gameSheet, using the analysis language. I set the position to the game's last recorded position, not the one on show, clamping recordedPlies between 0 and kLastPlyEntry so an empty or full record stays in range. The title is a translated "Position finale". The moves are replaced with the analysis lines and lineStep is set to 1. Taking the date as a parameter lets a test fix it instead of depending on today.

printAnalysis then just passes analysisSheet(QDate::currentDate()) to printSheet and keeps the error box on failure. The test fixes the date to 7 December 2026 and checks the facts strings exactly: result in progress, the French long date, level 1. It also checks that the position equals positionAt(4) while the board shows ply 2, and the title. It checks that the line count and a sample line match lines(), and that lineStep is 1. Last, it prints into a QPdfWriter to confirm printSheet succeeds, copying the PDF out when KV_GRAB_DIR is set.